The clock window's gesture, bounce and alarm classes, and Form1 itself, sit in the global namespace next to everything else. Because of that, names from the forms, core, platform and links layers collide or get confused. The clock window code should live in its own namespace and refer to other layers' types by their qualified names, so each layer's ownership is clear.

Today FaceGestures sits at global scope. It forward-declares Form1 and TockaWindows as plain global classes and holds a TockaWindows reference. The other headers are moving too. TockaWindows now lives in links, and the form types now live in forms and core. A global forward declaration of TockaWindows would therefore declare a different, unrelated class, and the constructor parameter would no longer match what Form1 passes.

So I wrap the header in namespace clockwindow. TockaWindows gets forward-declared inside links before that block opens, and the constructor and member are spelled links::TockaWindows. Form1 stays a bare forward declaration inside clockwindow, because Form1 moves there as well. BounceMotion and BreakAlarm have already had the identical treatment, and the source file for FaceGestures has to wrap its definitions in clockwindow too, which still needs a look. A clean build of the whole project is the test: it catches any leftover unqualified use or any mismatch between declaration and definition.